The JSON dump helpers in this tool build their output through long chained string concatenations: mixed ternaries, nested parentheses, and a closing bracket that lives in a different statement from its opening one. This is hard to read and review, makes a mismatched bracket easy to miss, and creates many throwaway temporary strings on large files. I want these helpers rewritten so each piece of output is easy to follow. The output must stay byte-for-byte identical, because downstream comparisons depend on the exact format of the header entries, pixel summaries, block records and top-level object.

Right now `entries` builds each header entry as one expression. It takes the result of a ternary that picks "," or an empty string and joins it to a parenthesised `"[" + hex(e.Key) + "," + hex(e.Value) + "]"`, then appends the whole thing to `out`. `pixels_of` builds a separate `dims` string that starts with "[" but is never closed there. The closing "]" comes later, at the start of the `"],\"crc\":"` literal in the return expression. The block visitor in `dump` has the same shape. The block object opens in one statement and closes in a different literal in each branch, and the branch with no header returns early with its own copy of the closing brace. None of this is wrong, but it is brittle.

The fix is to append each fragment in its own step: single characters as chars, literals and `hex`/`std::to_string` results one at a time. Every bracket then opens and closes where a reader can see it. I considered `std::ostringstream` or a small JSON writer, since the pattern repeats. A stream would need `hex` and the number formatting to go through it, and its formatting state is a possible source of byte differences. A writer is more than four helpers need. Plain `+=` on `std::string` matches the rest of the file and keeps each function self-contained.

In `pixels_of` I need to watch the order of evaluation. `integer` is set as a side effect of the `std::visit` call that computes `crc`, so the output string can only be started after that call. It stays after it, and the kind prefix becomes a choice between two complete literals. The dims loop uses an index and puts a comma before every element except the first. That gives "[]" for an empty `Dim`, the same as the old `dims.size() > 1` test, which also produced no commas.

In the visitor I can remove the early return. Both branches now share the key, chain, pos and `,"header":` prefix. The header-less branch appends `header_error`, and the other branch sets `defaults` and appends the entries, `,"pixels":` and the pixel summary. A single `'}'` and `return true` follow. `defaults` is still assigned only when `h` is non-null, so a file whose blocks all lack headers still ends with whatever `defaults` held before the visit. The separator logic is unchanged: `blocks.empty()` still picks "{" or ",{", now folded into the `"key":` literal. The final object in `dump` and the `refused` return follow the same approach, or stay as they are.

Nothing outside this file should need to change, because every function keeps its signature and return value. I should still check for anything that parses this output loosely and might depend on ordering. The key order stays the same, so probably nothing does.

A test needs to confirm exact output. I want a golden comparison of `dump` on inputs that cover all the branches: a block with a header and a block without one, at least two blocks so the ",{" separator appears, header entries with zero, one and several items, pixel layouts with one and several dimensions, both the int and float kinds, and a stream that is refused. If the old output is captured first and the rewritten code reproduces it exactly, the refactor is shown to preserve behaviour.